The MQTT test about refused or absent brokers and never revealing the password also checks that the program reports "online" on start and "offline" on a clean stop. That check is off-topic for this test. It should cover only its named concern, so a failure points at the right behaviour.

Right now, partway through this test, I write TRV4NET.INI with mqtt enabled, the broker's port and prefix "p". I then subscribe to "p/status" and build a Publishing from the app's monitor, state and link stats. After start I assert that mqtt() is non-null, pump until "online" arrives, then stop and pump until "offline" arrives. This has nothing to do with refused brokers or the password. It sits between the refused-broker checks and the CA-file checks and makes the test harder to read. I am dropping that block. Renaming the test to cover everything is the other option, but that would just make a long name longer for a grab-bag test.

Before dropping the block, I need to check that the CA-file section that follows does not rely on TRV4NET.INI having been written here. If it does, it must write its own settings. The online/offline behaviour still needs coverage: status "online" once started, "offline" after a clean stop. That probably means a separate focused test, which I should confirm exists or add.